The task views still read the process-wide shared language, settings and scheduler on their own. This hides dependencies and makes the views hard to test. Views should receive the language from their owners, and only the application should touch the shared instances.

Right now DuePicker takes the initial day, the minutes and a clock function. It probably looks up the language itself through AppLanguage::shared(), and so does DueLabel. TasksPage also builds its QLocale from AppLanguage::shared() for the open-task subtitle and the done header. I want the views to get the language from whoever builds them. So DuePicker gains a const AppLanguage& parameter after the clock and before the parent. TasksPage and TasksSection pass m_store.language(). I pass it through rather than setting it afterwards, so that a picker can never be built without a language. Every caller has to change: TasksPage, TasksSection and the widget tests.

The test for the picker can't get a Store, so it passes AppLanguage::shared() directly. That is fine, because only sources under notch and tasks are scanned. The test file therefore needs platform/Language.h. The new CoreGlobals test pins down that those folders make no calls to AppLanguage::shared, Defaults::standard or Scheduler::main.